The equipment list page and the gear page each keep their own copy of the equipment category tabs: captions such as "All", "ALSE", "Radios" and "Floatation", and filter expressions such as "Alse = True". The gear page's seven categories are the first seven of the list page's nine. Because the tables are duplicated, a renamed tab or a changed filter on one page can silently drift from the other. I want a single shared definition of the equipment category captions and filters that both pages use. The visible tabs, their filtering and the list report titles should stay exactly as they are now.

Right now the equipment list page has an anonymous-namespace struct `Category` holding a caption, a filter and a report title for nine tabs. A helper `column` builds a QStringList from one member through a pointer-to-member. The gear page has its own `Category` struct with just a tab caption and a filter for seven entries. Those seven match the first seven of the list page by hand. The gear page also applies its filter inline, calling `setFiltered(false)` when the filter is empty and otherwise `setFilter` plus `setFiltered(true)`. That is the same job the shared `applyCategoryFilter` already does for the list page and the stock categories.

The cause is simply two copies of the same data. The category-tab support already exposes shared accessors for stock categories, `stockCategoryCaptions` and `stockCategoryFilters`. So I'm adding matching equipment accessors there, returning function-local static QStringLists, with a header comment that lists the nine tabs. I'm also adding a constant for the gear page's seven. Moving the whole struct, titles included, is one option, but the report titles are only used by this page's `listReportTitle`. So I'm keeping them local as a plain `kReportTitles` array indexed by tab. That lets the pointer-to-member `column` helper go away entirely. The captions and filters follow the same parallel-list style as the stock categories.

On this page, `tabMstrList` gets its captions from `equipmentCategoryCaptions()`. `tabMstrListChange` passes `equipmentCategoryFilters()` to `applyCategoryFilter`. `listReportTitle` keeps its bounds clamp: any index below 0 or at or past the array size falls back to the "All Items" title. On the gear page, the tabs loop to `kGearCategoryCount`, and `categoryFilter` bounds-checks against the same count. The change handler calls `applyCategoryFilter` with the filter list truncated by `mid(0, kGearCategoryCount)`. That way, a "List 1" or "List 2" index, which the gear page can't produce anyway, turns filtering off rather than applying a list filter. One edge to keep straight is the first filter. It used to be an empty C string, `""`, and is now a null `QString()`. The gear page previously checked `isEmpty()`, and `applyCategoryFilter` treats index 0 as "filter off" by position, so this should behave the same. I should confirm that nothing else compares that entry to `""`.

A test should pin down the two lists. Both should have nine entries in the current order with identical text. The first seven should equal what the gear page used before. `categoryFilter` should return an empty string for out-of-range tabs, including 7 and 8. `listReportTitle` should return the matching title for indices 0 to 8 and the "All Items" title for -1 and 9.